The accessibility probe that dumps what a screen reader would hear for each element of a Qt window records depth, automation id, control type, name, full description, help text and focus. It does not record an element's current value. A screen reader announces the text in an edit field, the selected entry of a combo box or a slider's position, and none of that shows in the dump. So tests cannot check that value-bearing controls speak their contents. Each line should also carry the element's value, when it has one, as a new last tab-separated field.

Today the Write function builds each line from Property calls, which ask IRawElementProviderSimple::GetPropertyValue for fixed PROPERTYIDs and pass the result through Clean. The last field is HasKeyboardFocus, then a newline. The value a screen reader speaks for an edit or combo box is not one of those properties. It comes from the Value control pattern, so the element has to be asked for its pattern provider, ValuePattern 10002, and then for that provider's interface.

The cross-compiler's headers do not declare IValueProvider, so I need to declare the interface myself. It must match the real vtable slot for slot: IUnknown first, then SetValue, get_Value and get_IsReadOnly in that order. I also need the IID spelled out as a constant. One subtlety is where the declaration lives. If I put it in the unnamed namespace, the compiler can see that nothing in this unit derives from it. It may then devirtualise the pure calls into the pure-virtual abort instead of dispatching through Qt's object. So the struct goes at file scope, and only the IDs go in the anonymous namespace with the other constants. Asking for the value through a property id would look simpler, but this path goes through the pattern, which is the route a client like a screen reader uses.

Edge cases: many elements have no Value pattern. GetPatternProvider can fail or return a null pointer, and then the field is empty. QueryInterface can also fail or give null. get_Value can succeed with a null BSTR, which SysFreeString accepts. I release the provider and the pattern on every path that acquired them. The text goes through Clean like the other fields, so tabs or newlines in an edit's contents cannot break the line format. The field is always written, so every line keeps the same column count.

The header comment that documents the fields needs the value added at the end. Whatever reads the heard file, probably the test side that parses these lines, has to accept an eighth column. Anything that splits on tabs and expects exactly seven fields needs a look.

A test should pin down a few things. A line edit with known text reports that text in the last field. A combo box reports its current entry. A plain button or label reports an empty last field. Every line still has the same number of tabs, including when a value contains characters that Clean has to handle.